The tunnel command keeps its own hard-coded list of flags that take a separate value, apart from the flag definitions. When a flag is added or renamed, the two can drift apart, and flags placed after the port then split wrongly. The splitting should follow the flags that are actually defined.

Today `splitFlags` checks each dash-prefixed argument against a fixed table, `kValueFlags`, which holds both dash forms of name, auth, host, host-header, token and api. On a match it takes the next argument as the value. `tunnelOptions` defines those same six flags separately on its `FlagSet`. Nothing ties the two lists together, so a new flag that is missing from the table would have its value treated as a positional. I will ask the flag set instead. It gets a `TakesValue(name)` query. Every flag it defines is a string, so that query is simply whether the flag is defined. `splitFlags` then takes the `FlagSet`, strips one or two leading dashes and asks. A form like "--name=x" keeps its "=", so it is not a defined name and no extra argument is taken, as before.

The flag definitions move into a `TunnelFlags` struct. That way the test can build the exact same set that `tunnelOptions` uses. The existing split test should build one against a discarding stream and pass it in. A `FlagSet` test should pin down that every defined name takes a value. It should also check that near-misses take none: empty, "help", uppercase, a leading dash, "name=x", a prefix, and a trailing dash.